The test that opens sketch files of different shapes only checks a few hand-picked board pixels per case, plus one pixel that an earlier pen stroke should have cleared. A wrong cell drawn anywhere else, a stale mark from before the open, or an odd cell value drawn by mistake would all go unnoticed. The test should instead prove that the whole board matches what the opened file says, for every file shape. The rejection table should also be tidied so its rows are short and the repeated reason texts appear only once.

Today opensEachFileShape carries two extra data columns, inked and blank, each a list of board points. It also has a fixed check that pixel (330, 241) is not set after opening. Before opening, the test presses right fifty times so that something is on the board that must go away. Each row then names up to two pixels that must be set and up to two that must not. That pins the corners the author thought of and nothing else. A regression that draws row 485 twice, shifts a column, or leaves most of the earlier stroke in place would pass.

The test already builds the expected store contents. It pads the file bytes with zeros to kGridBytes and compares them with rig->storeBytes(). That grid is the source of truth for what the board should show, so I can derive the whole expected picture from it rather than listing pixels by hand. I'll rename expected to grid, since it now feeds two checks. Then I'll paint a 582 by 485 image: light gray everywhere, and black wherever rawrecord::cell(grid, row, column) equals exactly 1. Rows and columns are 1-based there, so the pixel is (column − 1, row − 1). Comparing that with rig->boardImage() covers every pixel at once. It also covers the cleared stroke, which makes the separate (330, 241) check and both point-list columns redundant. The data rows shrink to bytes and pen.

The alternative the code suggests is to keep the lists and just add more points. That stays a sample and gets harder to read. Another option is to loop over isSet for every pixel. That works, but a single image comparison is cheaper and gives Qt's own mismatch report. The important part is that the expected image comes from the same padded grid the store comparison uses. Then "stored" and "drawn" cannot drift apart in the test.

The edge cases in the table are what make a full comparison worth having. In "odd cells are stored but not drawn", the values 2 and −1 must land in the store but stay light gray, which the equals-1 test expresses. A partial last record must leave the rest of the board blank, and that now follows from the zero padding. In "a foreign tail after the 485th record is ignored", everything past kGridBytes is cut off before drawing. The clamped-pen case inks column 582 on every row, so the last column and row are exercised across the full height. The pen assertion and the SaveSketch check that the last-opened path is offered stay as they are.

The rejection table in the next test mixes empty "" literals into QString columns and repeats the same reason strings, with awkward line breaks. I'll give the repeated reasons local QStringLiteral constants, write empty targets and reasons as QString(), and put each row but the last on one line. The command-line test's table has the same pattern, and it gets the same QString() treatment for all but one of its empty columns. Separately, the pen-position description helper and its assertion go out of the main-window test. Whether the board view still exposes a description, or whether that is checked elsewhere, still needs a look.

What the reworked test should pin down is simple: after any accepted open, the board image equals the rendering of the first 485 records, with only cells holding 1 drawn. Nothing from before the open may survive. The store must hold those records byte for byte, and the pen must come from the file, clamped where needed.